Printing over IPP today sends only the document: callers cannot pick copies, sides, media, orientation, color mode, page ranges or a tray. They also get back an empty reply, with no word on whether the job actually finished or why it stopped. I want a print request that can carry these job options and can optionally follow the job for a bounded time. When it does, the reply should report the job's id, final state and state reasons.

The print request is a Document with config, base64 content, name and MIME type. The Response is an empty JSON object. printDocumentIPP builds a bare Print-Job request and posts it with the document behind it, and nothing else goes to the printer or comes back to the caller. I am adding an optional options field of type PrintOptions, encoded as job template attributes, and an optional waitSeconds. A missing field keeps today's behaviour. Response gets an optional jobId, a state string and optional stateReasons, all wrapped in OmitEmpty. That way a plain print still answers with an empty object, and existing callers see no difference.

Following the job means more IPP operations, at least Get-Job-Attributes. So I am pulling the HTTP exchange out of printDocumentIPP into a shared exchangeIPP, with a generic OperationRequest builder. Polling then reuses the same URL handling, limits and error wrapping. waitSeconds needs a ceiling, kMaxWaitSeconds at 3600, and probably a rule for zero or negative values. The option encoding should be pinned byte for byte in tests: orientation as an enum, page ranges as rangeOfInteger, and a tray turning media into media-col. The OperationRequest bytes need the same treatment, with job-id present or absent.